With larger text, such as 1.5 times the normal size, the main window's tool bar does not fit its tools at the window's first size. The last tools end up behind GTK's overflow arrow. Every tool should be reachable on the bar itself without first widening the window.

This header declares layout helpers that work around GTK's sizing, namely FitWindowToContent and GiveFieldsTheirHeight. Nothing here deals with the tool bar. GTK makes each tool item homogeneous by default, so every tool with a short label is widened to the widest tool's width. The theme's button padding then adds more width on each side. At larger text sizes this sum is wider than the window, and the last tools overflow. I will declare a helper here that takes a realized wxToolBar. It finds the GtkToolbar inside the wx handle, clears the homogeneous flag on every item except separators, and narrows the button padding with a CSS provider. The provider is added once, for the default screen, and selected by widget name, so the padding affects only tool bars packed this way. I prefer this to forcing a wider window, because the fault is the bar's packing, not the window's size. The helper has to tolerate a null tool bar or a missing GtkToolbar, and after repacking it invalidates the wx best size.

The caller should run this once the tools are realized; I still need to check where the main frame does that. A layout test should find the GtkToolbar and check that every item is child-visible and mapped. It should also check that the item count matches GetToolsCount. Since that test already checks the whole bar area, it should also check that the status fields are wide enough for their worst-case texts, and that the search entry's text area is at least as wide as its hint.